The field-notebook print preview is slow. To show any one page it has to draw the whole report, and every piece of text goes through a full text layout, even single-line cells and labels. Long notebooks therefore make the preview sluggish before the user sees anything. I want the preview to draw only the page being looked at, with the pages before it just counted through. I also want ordinary one-line text drawn much more cheaply. The printed or previewed output must look the same as today: same positions, same alignment, same clipping.

Today `Dibujar` runs `Recorrer` with `pintor_` set, and every band, header and footer checks `pintor_` to decide whether to paint. `ContarPaginas` walks the same path with no painter. So painting is all or nothing: a preview that wants page 40 pays for pages 1 to 39. `SaltarPagina` also calls `dispositivo_.newPage()` whenever a painter is set. On top of that, all text goes through `pintor_->drawText(rect, flags, texto)`, which lays the string out on every call. Font metrics are rebuilt in `PrepararAlturas`, in `DibujarCampo` for eliding, and in the page header, and `Fuente(7.5, true)` is created again for every header and footer.

For the single page, I want to reuse the walk rather than build a second path, so pagination cannot drift. I'll add a target page number, with 0 meaning every page, and a `Pintando()` test that requires a painter and either no target or `pagina_` equal to it. It replaces the bare `pintor_` checks in `Banda`, `EmpezarPagina` and `TerminarPagina`. `SaltarPagina` must not ask the device for a new page in this mode, because the painter may be on a preview widget. Progress is cleared, and the target is reset afterwards. The layout was measured on `dispositivo_`, so the painter's device has to share its resolution, and the header comment should say so.

For text, most calls are one line. I can place such a line myself with `drawText(QPointF, ...)` if I reproduce where the rect form puts it. The left edge comes from the rect, moved by the advance when the text is right-aligned. The top is centred on the metric height for `AlignVCenter`, truncated to a whole 1/64 of a pixel, and then the ascent is added for the baseline. Two cases fall back to the rect form. One is a line that would be clipped: no `TextDontClip`, and the box does not contain it. The other is a string with a non-printable character such as a tab or newline, which the layout would treat differently. I only need to measure when the text is right-aligned or a clip check applies. Cells split over several lines keep the old loop.

Numbers need their exact advance for right alignment. The old `anchoCifra_ * size` shortcut only bounded it. I'll keep advances for the digits, the minus sign and the decimal separator in a 128-slot table. They may be summed only if every pair of these characters measures exactly the sum of its two advances, meaning the cell font applies no kerning to them. If any pair differs, or the separator falls outside the table, numbers are measured with `horizontalAdvance` as before. The same happens for any character missing from the table. The path that narrows numbers wider than their column stays as it is.

The font metrics become members, built once next to their fonts, including a bold page font. `DibujarCampo` takes a bool for bold so it can pick the matching font and metrics together. The large title fonts are built once per report, so building them at the call is fine.

Tests should render one page through the single-page path and compare it with the same page from a full draw. They should also compare the point placement against rect `drawText` for left, right and vertically centred text. They should check that page counts do not change, and that a font which kerns digit pairs falls back to measuring.